The info dialog behaves in two surprising ways. Pressing Escape acts like the close box, so the save carries on, when users expect it to stop the same way Cancel does. And what you type into the boxes is not always what ends up in the document: quotes and "--" get changed on the way in, but the box keeps showing the original text. Escape should cancel, and each box should show exactly what will be stored.

Today each box's textEdited signal goes straight into model_.SetField, and the QLineEdit keeps the raw text. The model stores a cleaned form, with double quotes turned into single quotes and "--" broken up as "- -", so the box and the stored value drift apart. Escape falls through to QDialog's default handling, which closes the dialog the same way the close box does, and presses nothing. I could override reject(), but the close box also goes through reject(), and it must keep its current behaviour of letting the save go on. So I override keyPressEvent instead. Escape with no modifiers calls Press(InfoButton::Cancel), and every other key goes on to QDialog::keyPressEvent. The header comment that says Escape acts like the close box has to change as well.

For the text, I route the edit through a small TextEdited handler. It calls SetField, reads back model_.Field(box), and when that differs from what was typed, it puts the stored text into the box. Since setText does not emit textEdited, this does not loop. The cleaned text can be longer (for example, "--" becomes "- -"), so I move the cursor by the length difference to keep it in place. That assumes the change happens before the cursor, which holds for ordinary typing at the insertion point.

The tests should pin down two things. First, the Escape row now reaches Cancel's logic and no longer behaves like the close box. Second, typing `Cid "C" --> x` into the creator box shows `Cid 'C' - -> x` straight away, and that same text ends up in info.creator.